Several test peer programs and a storage test each carry their own private copy of a "wait until a file appears, give up after about a minute" helper. The copies differ in polling interval and style. The wait should live in one place, so that every peer waits the same way and fixes land once.

This peer station program defines WaitForRelease. It polls std::filesystem::exists every 10 ms until the release file for its id shows up, and it gives up after 60 seconds. When the peer is holding and the file never comes, it returns 5. Other peers do the same job with access and usleep loops of 12000 × 5 ms, and a storage test has its own AwaitFile that takes a seconds argument. Because the logic is duplicated, the copies drift apart. The storage test already uses the shared peer_process header for spawning and waiting, so that header is the natural home for the one shared helper.

I'll put a single AwaitFile(path, seconds) into common::testing. It uses a steady_clock deadline and a 5 ms poll. Then I'll call it here with 60 seconds, which keeps the return-5 path and the one-minute limit. That lets me drop <filesystem> and the local function from this file. The poll here gets shorter, from 10 ms to 5 ms, which is harmless. Existing peer tests, including their exit code 5 on timeout, should keep passing unchanged.